The end-to-end tests against the virtual printer do not cover the function switches, the cash drawer, or feeding to the black mark. A user can click through these controls with nothing confirming what goes over the serial line. Those paths need a test showing the printer decodes each command correctly and that the program shows no messages.

The suite already runs the program against the virtual printer. The test just before this one checks that status queries produce each of the program's messages. Nothing yet drives the switch checkboxes, the drawer button, or the black-mark feed through the port and reads what the printer decoded. I'll add one test that opens kCom1 and clicks BlackMarkSwitch, NearEndSwitch, PaperTakeSwitch, CutterSwitch, CashDrawer, BlackMarkFeed and FullCut in that order. Black-mark mode is switched on before the feed to the mark, which mirrors how a real user would do it.

The test then checks printer_->Log() for each decoded line. That covers each switch turning on, the drawer pulse "1B 39 00 05 0A (pin 0, on 5, off 10)", the GS FF feed, and the receipt "ended by full cut (GS V 0), 0 problems", so no unknown bytes are left. I match substrings of the log rather than the whole transcript, so unrelated log lines don't make the test fragile. On failure it prints the full log. It also requires a non-null Receipt() and that h.messages.shown stays empty.